The screen's search field should sit at the end of the inventory name's line in the header, where a window normally keeps its search. While a catalog lookup runs, the "Checking catalogs… N of M" text should not shift that line as the count grows.

Right now `lookupProgressText()` always reports `lookupsCompleted_` out of `lookupsTotal_` through `InventoryTexts::checkingCatalogs`. That only gives the text as it reads at this moment. Once the search field shares the header line with the lookup progress, the header probably needs to reserve room for the longest form the text will take. Otherwise a count going from one digit to two pushes the search field sideways mid-run. The longest form is the one where every lookup has finished, so I want the model to be able to produce that string too.

I'm adding a defaulted `atItsEnd` flag that substitutes `lookupsTotal_` for the completed count. I'm not having the header rebuild the string itself from `InventoryTexts`, because then the wording and the choice of numbers would live in two places. The default keeps every existing caller unchanged. When the total is zero, both forms read the same.

The header bar and `InventoryView` also change to move the search field into the header. Whether the header actually uses this for sizing still needs checking there.

A test should pin down two things. With the flag set, the text equals `checkingCatalogs(total, total)` whatever the completed count is. Without it, the output is exactly what it was before.